The season edit dialog always hides the year, so a season that carries a concrete year, such as 2025, looks the same as one valid in any year. The dialog should show the stored year as read-only, leaving "Любой год" unticked. A wildcard year should still show as "Любой год". Either way the year must be saved back unchanged.

Right now the constructor hides year_spin_box and year_label outright. The class keeps `year`, which defaults to TDateTime::C_AnyYear, and hands it back unchanged, so saving works. The problem is that the form gives the user nothing to tell a year-bound season from an any-year one. I don't want to add year editing, because the member comment says the edited season keeps its year. So I'll show it without making it editable. A small show_year helper, called in place of the two hide calls, can tick all_year_check_box when the year is the wildcard and show the spin box and label only when it isn't. It will also always disable the spin box. The range is capped at C_AnyYear - 1 so a real year fits without setting off the wildcard.

The existing AddAndEdit cases with year 2025 list which widgets are visible, so they now need year_spin_box and year_label added. A new test should check that a stored 2025 leaves any-year unticked and shows a disabled spin box holding 2025 with a visible label. It should also check that the checkbox is disabled, which I expect is already handled elsewhere, but that still needs a look.